Saving an archive is slow on big archives. Every unchanged member is read into memory and written out again in small runs, even though most of them only need to be copied as they are. The copy should be left to the system where it can do it, so the data never passes through the program. A block whose marker is not the one the writer uses still has to come out with the writer's marker.

Separately, errors for going over a size or count limit look the same as errors for damaged or unreadable files. They should carry their own kind so callers can tell the two apart.

Today `ReadMemberSize` checks that the member block's header lies inside the file. It then reads only the four bytes at `at + 4` as the size. It rejects a size above `kMaxMemberSize` and checks that the data after the header fits in the file. The first four bytes of the block, the marker, are never looked at. The saving code copes with that by reading each run of unchanged blocks into a buffer of up to `kCopyChunk` bytes, or of one block when that block alone is larger. It checks each size against the directory, stamps `kMemberMarker` over whatever marker was there, and writes the buffer out.

That stamping is what stops a plain kernel copy. If the bytes never enter the program, a wrong marker cannot be fixed on the way through. So the save path needs to know, before it copies, which blocks already carry the writer's marker. Those blocks can go out untouched, and only the others need the read-patch-write treatment. The natural time to learn this is when the member header is read at open. Reading it again during the save would bring back the reads I am trying to remove.

I will turn the header read into a single read of `kMemberHeaderSize` bytes at `at`. The size comes from offset 4 as before, and the marker is compared with `kMemberMarker`. The result goes out as a small header struct holding the size and the marker flag. `ReadMemberSize` becomes a wrapper that returns just the size, so its current callers keep working. I will not make the reader reject a wrong marker, because the reader has never required it and archives that open today must keep opening. The bounds check before the read already guarantees the whole header is in the file, so the wider read needs no new check. The "member size" label on that read stays as it is.

The limit errors are a separate thread of the same work. The entry-count check in the constructor, the member-size check, and the three checks in `PlanArchive` (too many names, a member over 1 MiB, an archive over 2 GiB) should all throw with `ErrorKind::OverLimit`. The conversion map's 1 MiB checks get the same kind. Damage errors, such as an entry table or data running past the end of the file, keep their current kind.

Beyond this file, the model's member records need a field for the marker flag, filled from the header when the archive is opened. `CopyRun` then sends runs of blocks with the right marker to a kernel copy on the output file. Any block with the wrong marker is handled alone, with its size still checked against the directory. That copy needs the reader to expose its open input file. Since the copied bytes are no longer checked, the input file should probably record its size and modification time, so a save can notice if the file changed since it was opened. I still need to check every caller of `ReadMemberSize`, to see whether any of them should switch to the header form.

Tests should pin down several things. A normal block reports the right size and a true marker flag. A block with a foreign marker still opens, reports false, and after a save carries the writer's marker with its data unchanged. A saved archive is byte-identical to the old buffered path for mixed runs of changed and unchanged members. Each limit breach throws with the over-limit kind, while the past-end-of-file errors keep their old kind.